While a run is stopping, the offload view should say clearly what it is still waiting on, and that message should depend on the kind of run. For an in-place analysis the wording reads awkwardly today. The rule that the stop control works once and then disables itself has no test, so either behaviour could regress without anyone noticing.

Right now `stoppingText` gives nullopt unless the pipeline is running and a stop has been requested. After that it picks a message. With no `displayedJobID`, meaning an in-place analysis with no journal, it says "waiting for the clip being analysed to finish". With a journal and `analyzeDuringCopy`, it says it is waiting for the already-copied clips to finish their analysis. Otherwise it says it is waiting for the copy to halt. I am rewording the no-journal case to "waiting for the analysis of the current clip to finish" so it reads in the same style as the other two. The branch order and the conditions stay as they are.

For the test I want a table of cases that sets running, stop, journaled and analyse directly on the view model. It should check that nothing appears before the stop is requested, and nothing appears when a stop flag is set but no run is going. Each of the three messages should be checked word for word. In the same loop I also check that `controls(m, {}).stop` is enabled exactly when the run is going and no stop has been asked yet, so a second click cannot send another request.